The lock-wait GUI tests each build their own server scaffolding. Each one loads the simulator, creates an instance, adds the scott user, opens a third reader session and writes its own column reader. Each one looks for a visible save-wait window in its own way and runs the same long save setup and teardown. The data-page test is one of these copies. It should rely on a common fixture for the lock-wait server and for the save-case setup and teardown, so a fix to that plumbing is made once. What the test checks must stay the same.

This data-page lock-wait test carries a lot of private plumbing. Its initTestCase makes a sim folder and loads the simulator. It creates the VNPAGEWAIT instance on a file that the home's sqlplus also opens, then creates scott and grants it CONNECT, RESOURCE and SELECT ANY DICTIONARY. It also opens a third TvnOraDatabase session, and the private column() helper reads through that session. An anonymous namespace holds the alias constant and a shownSaveWait() that walks the top-level widgets for a visible TfrmSaveWait. init() sets UpdateMode, UpdateToCommit and a zero ShowAfterMsec by hand. cleanup() clears the changed flag on child forms, deletes the non-connection forms and then the connection windows, clears cmbDBName, and puts ShowAfterMsec back to 400.

The fra-data lock-wait test has nearly the same code under VNLOCKWAIT, including the same widget walk inside its TvnWaitWatch. That duplication is the real problem. The save-wait window is also moving onto a shared wait-window base, so the two copies will start to drift. I am moving the shared parts into a lockwaitfixture header in main/gui. A LockWaitServer will hold the alias, start(name), exec(user, sql), column(sql), account() for the sqlplus holder's logon string, and the third session. The file-level helpers will be ShownSaveWait(), StartSaveCase() and EndSaveCase(main).

I am putting the server code in a member object, not a base test class. Qt test classes are plain QObjects, so a member composes more cleanly. It also lets each test keep its own extra setup, such as fra-data's hr and systemx users. The scott grants inside start() have to cover the union of what both tests need now. That includes SELECT ANY DICTIONARY, because the holder shown in the wait window comes from the dynamic views. I still need to confirm that start() grants that. If it does not, this test's holder text will quietly come back empty.

In this file, the column() declaration becomes an inline forward to server.column. The exec wrapper, the alias constant and the local shownSaveWait all go away. openOnData builds the alias from server.alias. Both SqlPlusHolder constructions take server.account() in place of concatenating scott/tiger@ with the alias by hand. cleanupTestCase resets server.third after main, the same order as before, so the third session still closes after the GUI that might reference its database. The PW_ITEMS table is still created in initTestCase. The per-test rows are still reset in init. The TempDir setting stays local because it belongs to the data frame's column widths. Replacing StartSaveCase and EndSaveCase must not change behaviour. They have to set exactly what init() and cleanup() set now, including the quiet IDNO message answer during teardown and restoring ShowAfterMsec to 400. If they miss any of that, later tests will see the wait window pop up instantly or see leftover forms. Restoring the LOB editor stays here because it is specific to this test.

There are edge cases. Both tests used the file names vnpagewait.db and vnlockwait.db under the sim folder, so start() should derive the file name from the alias to keep them apart. The old lookup functions also differed. Fra-data's loop kept the last visible match and this file returned the first, so with only one wait window open at a time the merged ShownSaveWait behaves the same either way.

The tests themselves should keep pinning down the same behaviour. For the stopped save, with escape and with the button, nothing reaches the server, the editor keeps the edit, and the save completes once the holder releases the row. For the stopped LOB write, the stored value stays whole. Running both lock-wait suites after the move confirms that the fixture reproduces the old setup.